The note pad has marks for the stages of preparing the parents' evening, but printing the lists never ticks any of them. A print or PDF run that reaches the last teacher's or family's list should tick the matching "printed" mark and save it with the project, so users can see this step is done.

Right now TDruckBefehle::Lauf shows the range dialog and then goes straight to Pdflauf or Drucklauf. Nothing in the project records that the lists came out. The note pad already has NotizHaken indices such as TermineBerechnet, and I am adding LehrerGedruckt and ElternGedruckt beside them. Once the range dialog is accepted, I tick the mark for the kind of list chosen by bereich.FuerEltern. I do this only when bereich.BisZumEnde() holds, because a partial run that stops before the last list has not finished the job. Setting the flag directly is not enough. The mark must travel with the project's file, so I change it inside a TBefehlsWache on U.Dokument and call Melden({}), which should mark the document as changed. If the mark is already set, I return early so a reprint does not dirty the document again.

I call this before the run itself. Cancelling the dialog still returns earlier and ticks nothing. Tests should pin three things: a full run ticks the right mark and makes the document changed, a partial run ticks nothing, and an already-ticked mark leaves the document unchanged. Existing PDF tests that expect an unchanged document after printing need the mark preset so their assumptions hold.